The overview window often opens badly placed or too small. It tries only the main window's right side before giving up and opening straight over it. Its size ignores the window frame, so on a small screen its edges and title bar can end up off the screen. The measurement table stretches its columns evenly, so long headers or cell texts get cut off, and the user can shrink the window until the table is unreadable. The window should open beside the main window on whichever side has room, fit the screen frame and all, and never be smaller than shows the table whole.

Today PlaceBeside takes a nullable main widget and falls back to the primary screen. It sizes a rectangle to the window's size, bounded by the screen's available geometry. It puts that rectangle just right of the main window's frame; if the rectangle does not fit there, it moves it onto the main window's top left, then clamps it into the area. The mistake is that this rectangle is treated as the whole frame, yet resize() sets the client size. So the frame the window manager adds lands outside the available area. Only two positions are ever tried, and the left side, the space below and the space above are never considered.

I will split placement into a pure function, FrameBeside, so it can be tested without a screen. It bounds the size to the area and builds candidates to the right, left, below and above the main frame. Each candidate is slid along its side into the area, and the area's four corners come after them. It returns the first candidate that covers the least of the main window, using std::min_element, which keeps the first of equal minima. So a side with room always wins over the corners, in that order, and when nothing avoids overlap the window still covers as little as possible. I prefer this to extending the existing if-chain, which would grow another branch for every side and still have no way to judge the fallback.

PlaceBy, which now takes a reference, handles the frame. Before the overview is first shown, its own frame margins are unknown. So I borrow the main window's, via its windowHandle(), on the guess that the window manager frames both the same way. I activate the layout first so that minimumSize() is current. The inner size is bounded by the area less that frame and then expanded to the minimum; the window never goes below its minimum, even if that means overhanging a tiny screen. FrameBeside gets the framed size, and the window is resized to the inner size and moved to the framed top left.

For the minimum, the table's columns switch to ResizeToContents with the last section stretching. FitTableMinimum adds up, per column, the larger of the header's section hint (at least minimumSectionSize) and each cell's sizeHintForIndex width plus one pixel for the grid. To that it adds both frame widths, and it keeps the old height rule: the header plus kChannelCount rows at the font height plus six. The contents change with every ShowTable, so ShowTable must call it again after Fill, and the constructor calls it before the initial resize.

Without a window manager to enforce the minimum, as on some platforms, a resize can go below it. In resizeEvent I queue a single-shot expansion back to the minimum instead of resizing inside the event handler, which avoids re-entering the resize. Callers of PlaceBeside still need to be found and changed to pass the main widget, since the null case is gone. The header comment should also say that the window opens beside or over the main window and has a minimum size.

Tests should pin FrameBeside down. It should pick the right side when that side has room, the left when the right does not, and below or above when neither side fits. When nothing avoids the main window, it should return the position that covers the least of it. The result should never leave the area, and an oversized request should be clipped to the area's size. A table filled with long texts should give the window a minimum width that shows every column whole.